Converting the source file (for example SPE1999.CSV) accepts inputs it should refuse. A header that names some of the columns read but not all of them still goes ahead. So does a file with no data row at all: empty, a header alone, or only blank or short rows. An extremely long row has no limit either. Messages about bad values also quote the make, model and value in full, however long they are. These cases should be refused with clear messages that name the missing columns, and shown values should be cut to a readable length.

Today `convert_content` returns a `RowsOutcome` whose `row` serves only the unclosed-quote and short-row refusals. `no_known_column` is the only refusal about the header, and it fires only when no column read is named. `RowConverter` builds a layout from whichever columns are present, so a partial header is accepted. I want three more results. `missing_columns` carries the absent names in a new `missing` vector of string_views so the caller can build a message like "No column TWF, TWR in the first line of …". `no_rows` covers an input with no data row. `row_too_long` names a row longer than kLongestRow. The doc comment should then say the header must name MAKE, MODEL and every field. `RowConverter` can take a `ColumnTable` that already names every column, which drops the per-slot presence checks in `take`.

For long values I am adding `kLongestShownValue` at 200 bytes. Make, model and value in messages are cut there, backed off so no UTF-8 character is split, and followed by "...". The test oracle's `shown` helper probably needs to stay in step with this.

Edge cases: a header naming no column, followed only by blank or short rows, should still count as no rows rather than a column refusal. The rule that the header must be long enough for data has to keep `no_known_column` distinct from `missing_columns`. Tests should pin down the header-alone message, the listed missing names in the order of the columns read, a 17 MB row streamed from a `ByteSource`, a source cut short after its first read, and a cut at 200 bytes that falls inside a multi-byte character.